The observer tests don't match the project's formatting style. A one-line transaction block packs several statements onto one line, and a long map literal in an expectation is wrapped by hand instead of the way the formatter wraps it. The file should read like the other freshly formatted test files, so that running the formatter over the tree leaves it unchanged and future diffs show only real changes.

This file is one of several test files being brought in line with the formatter. Two spots don't match. The first is in UpdateObserverFiresOncePerCommitWithOrigin: after the subscription is reset, the test opens a transaction and sets "z" on root inside a braced block written on a single line. The formatter expands such a block onto separate lines, one statement each. The second is in KeyObserverSeesInsertsUpdatesAndRemovals, where the expected std::map of key-change kinds is wrapped by hand. The formatter instead breaks after kinds and aligns the map's entries under its opening brace.

Only whitespace and line breaks change. The scope of txn stays the same, and so do the map's contents and the assertions. Keeping the braces matters: the transaction has to end and commit before the size check, because the check expects the observer not to fire. Other test files are getting the same treatment, so the edit should follow the formatter's output exactly and not be tidied by hand. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.